When a CSV column used as a numeric time ID turns out to be character, TIMEID only says it "must be numeric". That leaves the user hunting through the file for the culprit. The message should also name the first offending line and cell, quoted, so the bad value can be fixed at once.

Today the header declares what can be asked of an open data set: closing it, its "LIB.MEMBER" name, and so on. Nothing there reports why a variable's type came out as character. The type is inferred from the cells, so one cell such as "a", "n/a" or an impossible date like "2026-02-30" makes the whole column character. TIMEID can then only say the variable is not numeric. I'm adding a query, first_text_cell, that takes a handle and a 1-based variable number. It returns the first cell that is not a number, date or missing value, as `line 3: "n/a"`, or "" for any other variable. Returning a ready string keeps the user-facing text in one place. I'm also adding the cstdint include since the header uses int32_t.

The inferring side probably has to remember that first cell while it reads. TIMEID then appends "(… is not a number, date or missing value)" when the string is non-empty. Tests should pin a plain text cell at line 2 and an invalid date at line 3. Line numbers count the header as line 1.